Screen-aligned sprites and full-screen quads drawn unlit in a single colour are slower than they need to be on Mesa. Forcing flat shading for them keeps the rasteriser on per-triangle filling with edge tests. Mesa can fill such rectangles whole, but only when the draw has no flat inputs. These draws should take that faster path, while draws that ask for flat shading stay flat.

At present `flushForDraw` picks flat shading whenever `D3DRS_SHADEMODE` is `D3DSHADE_FLAT`, and also whenever lighting is off and `device.drawOneColour` holds. The idea was that one colour looks the same flat or smooth, and flat avoids interpolating it. On Mesa that trade loses. Flat inputs keep the rasteriser on triangles, while smooth lets it fill a screen-aligned rectangle whole, which saves far more. The one-colour case therefore has to go the other way: it should stay smooth, and it should even override a flat `SHADEMODE`. The only case that goes flat is `SHADEMODE` being flat with lighting on or with several colours, where flat actually changes the picture. The GLES path builds `key.flat` the same way and needs the same rule, so both backends agree.

This pays off together with the other work on the fast path: binding a target without depth when depth goes unused, BGRA back buffers, and draw runs capped so Mesa finds the triangle pairs. A test should check that an unlit, one-colour draw with `SHADEMODE` flat renders the same as before. It should also check that lit flat draws still shade flat.